The main-window test file does not follow the project's code formatting, and neither do several other test files. Trailing comments sit one space after the code instead of two. The expected-hint-codes assertion in the delete-aisle test runs far past the line-length limit the rest of the code keeps to. Every later edit to these files picks up stray whitespace churn, which makes reviews noisier and diffs harder to read. I want the file, along with the neighbouring test sources, brought into line with the shared formatting style, without changing what any test checks.

Right now the main-window tests compile and express what they should, but their layout drifts from the style the rest of the code base follows. Every trailing comment in this file but the last case note in the DeleteItemAsksOnlyWhenThePantryHoldsSome table is separated from its code by a single space. That includes the note on QCoreApplication::processEvents about the editor committing on the next turn of the loop, the "the aisles only" note on the top-level count, the first two per-case notes in the DeleteItemAsksOnlyWhenThePantryHoldsSome table, the OnShowLuxury note about Cocoa, and the three notes in DeleteAisleNeedsAnAisleAndNoFoodstuff. The style wants two spaces. The one outlier in length is the EXPECT_EQ on m_recorder.ChangeCodes() in DeleteAisleMovesItsFoodstuffsToTheTopLevelFirst, which puts the whole std::vector<HintType> of five codes on one line, well past the column limit the neighbouring lines respect.

The cause is simple: these files do not match what the formatter produces with the project's rules. The same drift shows in the sibling test files. They also have one-space trailing comments, a closing namespace comment, over-long findChild chains and long boolean conditions, a QStringList initializer that isn't column-aligned, function braces on the same line as the TEST_F header, and an include of the test fixture header sorted after the project headers. So I should fix them together rather than leave half the suite inconsistent.

I could hand-edit only the worst lines, or fence these test files off from formatting. Hand-editing leaves the next touch of the file to reintroduce the churn. Exempting tests splits the code base into two styles for no gain. Running the formatter over the whole set once means later diffs carry only real changes. For this file, that means every trailing comment gets the two-space gap. The ChangeCodes assertion breaks after its first argument, with the vector's elements wrapped and aligned under the opening brace, so the three ItemMoved codes sit on one line and AisleDeleted and DocumentChanged follow on the next.

The one place that needs a careful look is the aggregate initializer of test cases in the delete-item test. Its trailing comments are column-aligned, so the short last row, {101, true, true, true}, gets extra padding to keep its comment in line with the two rows above. That alignment is what the formatter produces and should be kept, not "fixed" back to a uniform gap. The long question string in the delete-aisle test is already split at a sensible point and needs no change. Comments that are full lines on their own, such as the one about a report row of a foodstuff the tree does not show, stay where they are.

Nothing about behaviour changes. The expected strings, hint codes, ids and assertions stay exactly the same, and only whitespace and line breaks move. The one reordering elsewhere, moving the fixture include ahead of the document and reports headers, should be harmless, but I still need to confirm nothing depends on that order.

No new test is needed; the existing suite is itself what I am changing. What I should confirm is that the suite builds and every test in these files passes exactly as before, and that running the formatter over them again produces no further edits. That shows the files now match the rules and will stay stable.